The duration formatter and a hex encoder are now general text helpers, not HTTP-specific, and the new service client needs hex for form encoding. The text helpers' tests should cover both, so their behaviour is pinned where they live: seconds-to-minutes rollover, both hex cases, and empty input.

Today the duration formatter sits with the retry logic, and its WholeSeconds test lives in the HTTP retry tests. Those tests pick up the `s` literal from the surrounding file. I am moving the formatter into the shared text helpers next to trimTrailingSlashes, along with a hex encoder that the query form-encoding in the service client uses for %XX escapes. Their tests belong in the text test file. That file has no chrono literals in scope, so the moved test needs `using namespace std::chrono_literals` inside its own body rather than at file scope. I keep the same four cases: 1s, 59s, 60s, 61s, with the rollover at 60 giving "1m0s".

For hexEncode I want bytes that hit both nibble edges: 0x00, 0x9f, 0xa0 and 0xff. That checks the 9/a boundary in the high nibble and proves the digits come in high-then-low order. I check lower case by default, upper case with the flag, and that a zero length gives an empty string. The removed test in the HTTP file must go so it is not defined twice.